A damaged or unsupported picture file currently gives the game no picture and says nothing at all, so nobody can tell why an image is missing. Such a file should still give no picture and show no dialog, but each failure should be reported once, in one line naming the file and the reason. Only PNG, GIF and BMP should be accepted as pictures inside a .qk file. The command-line qk-tool should refuse bad input the same way, with one line and a non-zero exit status. An updater that has been started should be reaped when it ends rather than left behind as a zombie.

Today both picture loaders share ReadPicture. It reads the file, checks the length field, rebuilds the data and unscrambles it, then returns the raw bytes or nothing. A read failure, a length mismatch and an undecodable payload all end in the same silent nothing. The existing tests pin exactly that: a length field off by one and a block of junk bytes each give no image and show no message box, and the off-by-one case also leaves the texture as it was. That behaviour is correct for the player, but nobody can later work out why a picture is missing.

I want to keep the outcome the same and only stop it being silent. A damaged file should still give no picture and no dialog. Each failure should produce one line saying "picture file <path> is damaged: <reason>", and it should go through a callback on PictureFiles rather than being written straight to stderr, so tests can capture the lines and the program can choose where they go. A message box would be wrong here, because these are not things the player can fix. I am also moving the decode step into ReadPicture, so the refusal reason from the checked decoder can be reported in that one place. An allocation failure while unpacking becomes a reported reason instead of an exception.

The decoder probably accepts more formats than the game ever ships. I want anything other than PNG, GIF or BMP refused with "not a PNG, GIF or BMP picture". The test builds small but well-formed XPM, XCF, SVG, QOI, TGA, PCX and ICO samples, plus the old junk, and packs each into 5.qk. It then runs both LoadImageFile and LoadImageTexture on the file. That is why it expects exactly two damage lines per case, and the texture must keep the pixels it held. In the off-by-one test, two deltas times two loaders gives four lines, and the first line must name the length-field reason.

qk-tool should behave the same way from the command line. Packing an XPM must print "qk-tool: <path> is refused: not a PNG, GIF or BMP picture" and exit 1. Unpacking a .qk that holds an XPM must say "is damaged" with the same reason. A PNG whose header claims a width of about two billion must be refused with text mentioning "larger than 4096 x 4096". None of these runs may leave an output file behind. As a check that refusals are not too broad, an unpack followed by a pack of a good picture must round-trip into a file the loader accepts. The test finds the tool through QVRN_BUILD_DIR, so the build has to set that variable for the test.

The updater is the other gap. CheckImageFile starts it through startProcess and never waits on it, so it stays a zombie. When a start succeeds and PictureFiles has an event loop, the loop should reap the child when it ends. The test uses a real StartProcess with a shell script that exits 3, a RealClock and an EventLoop. It records the pid and runs the loop in steps of 100 until /proc/<pid> disappears, giving up after 300 turns. A zombie keeps its /proc entry, so this shows the child was actually reaped. PumpEvents must then return false, meaning the loop holds no leftover watch for that child.

The test file needs the clock, event loop and process headers, plus popen, pclose and the wait-status macros for running qk-tool. The two renamed tests describe the new contract: the failure is reported, but still no dialog appears.